Case-ignoring text comparisons are defined in several places: report column sorts, the filter's exact-match test, and the sorted value lists. The ad report's Title, Text and Shown URL sorts should use the same shared case-ignoring order as the rest of the grid, while still ordering exactly as Qt's case-insensitive compare does.

Today `CProject2_Rep2::CompareItems` sorts `kTitle`, `kText` and `kShownUrl` by calling `QString::compare` with `Qt::CaseInsensitive` on the ad's `title`, `body` and `show_url`. The engine column compares enum values, and unknown columns return 0. The folded string set and the sorted value lists probably rely on their own folding. If each caller keeps asking Qt directly, nothing ties the two notions of "equal ignoring case" together. I want every case-ignoring comparison to go through `skin::fold::CompareFolded` from `skin/case_fold.h`. So I include that header here and swap the three calls. The other reports, the filter's exact-match branch and the `Less` in sorted strings need the same switch.

Only the sign of the result matters to the sort. So the helper has to agree with Qt on less-than and on equality, not on the exact value. A test should compare the two over every ordered pair of awkward texts: an empty string, ß against "STRASSE", the Kelvin sign against "k", dotted capital I, final sigma, supplementary letters, fullwidth forms, and lone or mismatched surrogates.